The test that walks every day from the GPS epoch to 28 February 2100 checks only the date fields, and always at midnight. The hour, minute and second that the day-and-time-of-day conversion to UTC produces are never compared with the C library, so a wrong clock or a wrong carry into the next day would go unnoticed. The test should also cover the time of day, across the whole day, for every date.

Right now EveryDayOfTheCalendar builds a Unix time for day `day` at exactly 00:00:00. It calls convert_day_and_tod_2_utc(day, 0, 0.0, &t) and compares year, month, day and day_of_year with gmtime. It then turns the date back with TCVT_calendar_to_gps_seconds. The time-of-day input is fixed at zero, so the hour, minute and second paths are never exercised against an independent reference.

I'll give each day its own second of the day, (day * 7919) % 86400. 7919 is prime and does not divide 86400, so over roughly 44,000 days the seconds spread over the whole day rather than repeating a few values. This is cheaper than a nested loop over seconds and still runs once per day. I add that second to the Unix time passed to gmtime and pass it as the time-of-day argument. Then I compare hour, minute and sec as well as the date. t.sec is a float, so I compare it with (float)c->tm_sec. Whole seconds up to 59 are exact, so equality holds. The failure message has to print the chosen second and the resulting clock so that a mismatch can be read directly.

The reverse check stays date-only. It still builds a record at 00:00:00.5 and expects 86400 * day + 0.5, because the second added here only affects the forward conversion. I multiply day by 7919 as long long, though the product, at most about 347 million, would not overflow int anyway. The range stays 0 to 6269 * 7 days, so the upper bound is unchanged.